The board's right-click menu is a fixed list of three commands (Indice, Résoudre, Nouveau), built once, and it offers no display options. Players also have no way to see where the selected pawn would come to rest before moving it, and the Load and Pack menus give no sign of which maps are already solved or solved optimally. I want an "Afficher les arrêts" option, toggled from the board menu or with the "m" key and remembered between sessions. It should mark the selected pawn's stopping cell in each direction. Each map in the Load and Pack menus should show its progress mark and a tooltip.

Today the window builds its board menu once in BuildBoardMenu. It keeps a vector of TBoardItem entries, each holding the QAction, an InEditMode flag and a CanAct lambda, and UpdateBoardMenu only toggles visibility and enablement before popup. That works for a handful of plain commands. It gets awkward once the menu needs a checkable toggle, more commands, and key hints that differ by mode. So I'd rather drop BuildBoardMenu and the stored table and have UpdateBoardMenu refill pmBoard each time it opens. Each line then carries its text, its key, and whether it can act now. The constructor just creates an empty pmBoard. The menu's state then always comes from the session at the moment it pops up, with no parallel vector to keep in step. pbBoardContextMenu should also hide the callout before showing the menu.

For the stops, I add a public ShowStops flag, a SetShowStops setter that hides the callout and invalidates the board, and a PaintStops pass drawn at the end of the board paint. Marks must not appear in edit mode, while a move is animating, or during an undo chain, so PaintStops returns early in those cases. Selecting another pawn has to repaint the whole board while idle, or the old arrows linger. Two directions can end on the same cell, so each arrow is set back towards the side it arrives from. The flag is read from and written to the settings, so that struct probably needs a ShowStops field.

For progress, ShowProgressMarks sets an icon (none, star outline, full star) and a tooltip on each Load and Pack item. The loops stop at the smaller of the action count and ExampleCount or the pack's MapNb. The session's ProgressChanged callback calls it, and both menus need tooltips made visible. A test should check that "m" toggles the marks, that no marks appear in edit mode, that the setting survives a restart, and that the menu marks follow a newly solved map.